The inotify-based change source turns file names into text and back with Qt's default name codec, and that loses information. A name made of bytes that are not valid UTF-8 comes back with U+FFFD in their place. So two files that differ only in those bytes look like the same file, and the path we rebuild no longer opens the real file. A name that begins with U+FEFF can also lose that character. Files being written must be tracked by their exact names, with each one kept apart from the others, both while watching and in the saved record.

Today every place in this watcher that crosses between a filesystem byte name and a QString goes through QFile::encodeName and QFile::decodeName. That covers adding inotify watches on folders, reading entries with readdir, lstat on entries of unknown type, building the path from an inotify event's name, stat in identityOf, the realpath candidate in prefixes(), and the close watch set up in start(). Each crossing is a place where a name can be changed. If a path that was decoded lossily is encoded again, it names a different file or no file, so later watch and stat calls fail without any error.

The cause is the codec itself. QFile::decodeName folds every byte that is not valid UTF-8 into U+FFFD, so "a\xFF.txt" and "a\xFE.txt" both become the same string. Qt's converters also treat a leading U+FEFF as a byte order mark and drop it. The write tracking keys on these strings. Two distinct files being written can therefore collapse into one, and a name can lose its first character, which is exactly the kind of file we must not miss.

I want a pair of conversion functions that lose nothing, and I'll put them in Folders next to the other path helpers, where they can be tested on their own. Valid UTF-8 decodes to its real text, unit by unit, so U+FEFF survives. Each byte that cannot be decoded becomes U+DC00 plus the byte, the same surrogate-escape scheme Python uses, and encoding turns U+DC80 through U+DCFF back into that byte. Calling QString::fromUtf8 with different options would not help, because it still replaces bad bytes and drops a BOM. Overlong forms, encoded surrogates, code points above U+10FFFF and sequences cut off at the end must all count as invalid and be escaped byte by byte, so that the round trip returns exactly the bytes we started with. Then every QFile::encodeName and decodeName call in this file switches to the new functions. I must miss none of them, because a single mixed pair would break the round trip again. The realpath result in prefixes() needs the same handling, so that prefix matching compares strings produced the same way as the names we decode from readdir and inotify. The WritesInProgress record probably stores these strings as they are, and since it is JSON, lone surrogates deserve a check there.

The edge cases are the ones that break naive decoders. A lead byte of 0xC0, 0xC1 or 0xF5 or higher is never valid. A lone continuation byte is invalid too. A truncated sequence at the end of the name must not read past the array. A name that really contains U+DC80 through U+DCFF cannot come from valid UTF-8, because surrogates are rejected, so the escape range cannot clash with real text.

Tests should pin the codec down directly: plain ASCII, a leading BOM, multibyte text and an emoji each decode to the expected text, and "a\xFF" decodes to "a" followed by U+DCFF. For overlong, surrogate, out-of-range and truncated inputs, the round trip must give back the original bytes, and "a\xFE" and "a\xFF" must decode differently. End to end, I'll create three files held open for writing through the watcher: one starting with a BOM and two differing only in non-UTF-8 bytes. The tracked set should hold three entries, and the recorded names should encode back to exactly those three byte strings.